In the job dialogs, a screen reader does not reliably connect the schema, table and similar combo boxes with the captions beside them. A combo box should be announced by its current value, with the caption linked to it as its label, the same way the other dialogs now do it. Also, pressing Enter in a field starts the job in the import and export dialogs but not in the merge dialog, because only the task forms make their run button the default. Enter should start the job in every job dialog, so keyboard users get consistent behaviour.

In TLobJobForm::CreateTableCombos, the schema and table captions are connected to their combo boxes with a plain setBuddy call. The buddy provides the mnemonic, but the accessibility checks now expect more for a combo box. Its name should be its value, and its caption should reach the screen reader through the labelled-by relation. A bare buddy probably does not guarantee that relation. The shared helper in UAccessibleNames, SetLabelBuddy, is what the merge and import forms switch to, so I use it here as well. That keeps all labelled controls going through one place instead of each form wiring the relation by hand. I include its header, and the same replacement belongs wherever a caption names a combo box, such as the Lob Field combo and the import form's AddLabel.

The Enter behaviour comes from where setDefault is called. Today only TLobTaskForm::CreateTaskButtons marks the run button as default. A job form that builds its own run button and only hands it to SetRunButton, as the merge form probably does, never gets a default button, so Enter in the file box does nothing. I move setDefault(true) into TLobJobForm::SetRunButton, because every run button passes through there to get its click handler. I remove it from CreateTaskButtons, where it would now be redundant. I still need to confirm that each dialog calls SetRunButton exactly once. Otherwise two buttons could end up as default.

For tests, a merge-form test should put a path into edtSaveFile and press Return. It should then check that no message was shown and that the file exists. The accessibility walk should catch any combo box that has neither a relation label nor a name set in code, and any combo box whose name differs from its non-empty value.